The IVL and lifetime tab presenters each carry an identical block of profile slots: find, save, load, delete, get name and update directory. Each slot only forwards to the tab's profile helper, and loading also emits a refresh. Because the block is duplicated, every fix to profile handling has to be made twice and can drift between the tabs. The profile handling should live in one shared place, and both tabs should keep behaving exactly as they do now.

Right now IVLPresenter derives from TabPresenter and owns a TabProfiles member. It builds that member from software_name, the directory separator and tab_name, together with TabProfiles::of(view). It then defines six slots that forward to the member, and loadSettings additionally emits refresh_signal so that a new search for test systems follows every load attempt. It also exposes profileFolder(). LifePresenter repeats all of this word for word. TabProfiles exists so the steps are shared, but the forwarding layer itself is still copied. I'm putting that layer into an intermediate base, ProfileTabPresenter, which takes the folder path and the TabProfiles::of(view) result in its constructor and declares the six slots and profileFolder(). IVLPresenter then inherits from it instead of TabPresenter. The constructor still calls findSettingsProfiles(TabProfiles::default_profile), which now resolves to the base slot.

A few things have to move with this. The header has to include the new base in place of the TabPresenter and TabProfiles headers. The member and the slot declarations go away, and the comment in TabProfiles has to say who now holds it. The connections to the profile slots are probably made by name to &IVLPresenter::…, so they need a check to make sure they still compile against the inherited slots. Tests should confirm three things: that profileFolder() still returns software name, separator, then tab name for each tab; that loadSettings still emits refresh_signal whether the load succeeds or fails; and that the default profile is still searched at construction.